When the disk (or the user's quota) fills up during a download or push, the failure is reported vaguely. The message is a generic "cannot write: …" with the system's wording, and it does not name the file or say how much room was needed. The failure may also surface only later, when buffered data is flushed. Separately, a file that is written and then renamed into place can come back empty or missing after a power cut. Reports should say plainly "disk full: N bytes wanted for PATH". Files that were written and renamed should actually be on the disk.

Today QtFileWriter opens its QFile buffered and writes through file_.write. Close flushes, checks file_.error() and closes. ErrorText hands back file_.errorString(). Because Qt buffers, a write that cannot fit usually "succeeds" into memory, and the real failure appears at flush time, far from the call that caused it. The only description of that failure is Qt's error string, so callers cannot tell a full disk from any other problem. CopyFile writes a temp file, sets permissions and calls std::rename. ReplaceFile also just renames. Nothing ever asks the kernel to put the data or the directory entry on the disk, so a rename can reach the disk before the bytes it points at.

For the error side, I want the failing write to be the one that reports, and I want errno, not a translated string. Opening with QIODevice::Unbuffered helps with the first part, but QFile::write still hides errno. So I write through ::write on file_.handle() in a loop. The loop retries on EINTR. It treats a zero-byte write as ENOSPC, so it cannot spin forever. It keeps the error in its own error_ string. A small WriteError helper maps ENOSPC and EDQUOT to a shared kDiskFull text and anything else to strerror. Open records errorString on failure so ErrorText still says something then. Close on a writer that is not open returns whether no error was already seen. That way a write failure followed by Close still reports false. Callers write in large blocks, so losing Qt's buffer costs little.

For durability, Close fsyncs before closing. fsync returns EINVAL on things like character devices, and I accept that rather than fail a write to a device. The rename path becomes a RenameDurably helper. It renames, then opens the parent directory with O_DIRECTORY and fsyncs it. The directory sync is best effort: if it cannot open the folder, the rename has still happened and reporting failure would mislead. CopyFile's temp file is probably not written through this writer, so after setting permissions I reopen it ReadWrite and fsync it before renaming. If that fails, the temp file is removed and the copy fails, as a failed rename already does. ReplaceFile uses the same helper and keeps its strerror-based error text.

The message itself belongs in the shared platform header so every caller formats it the same way. That header gets kDiskFull and a WriteFailure(path, error, wanted) function. It yields "disk full: N bytes wanted for PATH" for a full disk and "cannot write PATH: reason" otherwise. The FileWriter comment should also say that Close puts bytes on the disk. In the download handler I split the missing-writer case from the failed flush. The "wanted" figure is the larger of Inet1.AnnouncedLength() and downloadSize_ plus the current piece, so a short or absent announcement still gives a sensible number. The push server probably needs the same treatment; that still needs a look.

The push-server tests carry their own SmallDisk fake, which returns a hard-coded "No space left on device". I move it into a shared test header, give it a room parameter, and have its ErrorText return kDiskFull, so the faked full disk goes through the same formatting as a real one. The existing push test then checks for the "disk full: … bytes wanted for c:\fileftp\big.swf" line. It also keeps checking that the old file survives and that the server keeps listening.

For the writer itself, a test can symlink /dev/full into the drive root and create a file through the file system. It then checks four things. Writing 64 KiB fails. ErrorText equals kDiskFull. Close still returns false. WriteFailure formats both the disk-full and the ordinary cases exactly.